The test-support header for the drive run harnesses is hard to read. The fixtures sit inside namespace testing_support but still name their base class as testing_support::TestRunHarness everywhere. The one-line parameter setter also runs past the line-length limit the rest of the code keeps. Tidy it so it reads cleanly and matches the project's formatting, with no change in behaviour.

FakeDriveRun and SimulatedRun are both declared inside namespace testing_support. Both still spell their base as testing_support::TestRunHarness<D>: in the base-class list, in the Base alias of FakeDriveRun, and in the constructor initializer of SimulatedRun. The qualification is redundant, since unqualified lookup from inside the namespace finds TestRunHarness anyway. Dropping it shortens the lines and removes noise. SimulatedRun could take its own Base alias instead, but that is a bigger change than a cleanup needs. I only shorten the spelling and keep each class's structure as it is.

The Set member is a single long line that overruns the line width. I split it into a normal braced body, the same way the other long lines in this round are being wrapped: a dialog comment and a test-case table row. Nothing should change in meaning. The template base is still a dependent base, so calls like Base::Wait and the this->setup_ accesses stay as they are. The existing harness tests should compile and pass unchanged, and that is the check. No new test is needed, because behaviour does not move.